When a clean is interrupted, its dot-named temporary file stays in the folder, and later scans never look at it. It is hidden and lacks a checked extension. Scans should find these leftovers and deal with them, without touching one another program still uses.

Today ExamineFile returns early unless HasExaminedExtension accepts the path. The folder walk also drops every dot-named entry when dotNames is off. A leftover from an interrupted clean fails both tests, so it is never reached. Renaming it to a checked extension would be wrong. I would rather have the walk let through only dot-named non-directories that IsTemporaryName recognises. ExamineFile then branches: a path IsLeftoverPath accepts goes through LeftoverStaysToCheck with the dialog's m_markerMatcher instead of the extension test. The rest of the function is untouched, so a leftover that stays to check still goes through CheckAndCleanFile and is listed if it yields a positive result.

Removing a leftover must never hit a file that a running clean is still writing or has just set aside. So I expect the leftover logic to remove it through PlatformRemoveIfUnused. That function refuses if the file changed, or if a write lease cannot be taken because another program has it open. Tests should pin down several cases. A temp-named dot file is handed on by a walk without dotNames, while a dot-named directory and an ordinary dot file are still skipped. A leftover held open elsewhere is not removed. A leftover that stays to check is examined even without a checked extension.